When pelmora is given an unknown option, it reports the error in Spanish but then prints an English "Usage: pelmora [options]" line. The usage text, and the other English fragments in user-facing messages, should be in Spanish so that the program speaks one language throughout.

Today the unknown-option message already begins in Spanish, "opción desconocida: --frobnicate". The usage block after it is still "Usage: pelmora [options]", so one error reads half Spanish, half English. The same mix shows up elsewhere. Batch-mode message box answers print "Cancel" and "Yes". The note about a window that is waiting for input is English, and so are parse errors like "missing ')'" with "line" and "column". The cause is probably that those strings were written in English and never localised, while the surrounding messages were. So I am translating the usage header itself: "Uso: pelmora [opciones]". Tolerating both languages in tests would leave the mix in place.

The usage header probably lives in the option parser's help output, and that source needs a look. This test checks only the leading bytes of stderr, so it should pin down the exact Spanish header after the blank line. Exit code 2 stays, and the Truvesca "-x" case and the version lines are unchanged. The related tests for message boxes, waiting windows, field errors and the doc checker get their Spanish expectations at the same time. UTF-8 escapes like \xC3\xB3 keep the accents byte-exact. The caret line in the doc-checker example widens by two columns because "línea" and "columna" are longer.